A PUT to a witness route is accepted even when its stored dump form would be huge. The dump indents every line by nesting depth, so a modest, deeply nested body can dump to hundreds of megabytes. Such writes should be refused with a clear error, leaving the store as it was.

Today a witness write is probably checked only for parse errors, path and Content-Length before it is stored. Nothing bounds the size of the dump form. That form puts each element on its own line, indented by its depth. A list of tens of thousands of scalars nested about a thousand brackets deep is small on the wire but expands roughly by elements times depth. Capping raw body size or nesting depth alone would not work. Normal deep or wide documents are fine, and only the product blows up. So I'll compute the expected dump length while walking the parsed document, before anything is written, and refuse once it passes a fixed bound. The error text should contain "dump form would exceed". I'll count during the walk, not by building the dump and measuring it, because building it is the very cost I want to avoid.

The test should use the same shape at two sizes that fall on either side of the bound. About 70000 elements dumps to around 280 MB and must be rejected with status 0, and the store must still match kFreshDump. About 60000 elements, around 245 MB, must still get 201. That puts the limit somewhere between the two, probably near 256 MB.